The X11 window helper source doesn't match the project's formatting rules. Its X11 includes are out of alphabetical order, and the FindUnder declaration and definition wrap at different points. Both should follow the formatter style so automated format checks pass and reviews show only real changes.

In the source file, the X11 headers are included as Xlib.h, then Xatom.h, then Xutil.h. A sorting formatter would put Xatom.h before Xlib.h. The FindUnder definition keeps className and name on the first line and pushes only depth to the continuation. In the header, the private declaration sits on one long line that probably exceeds the column limit. I'm only reordering the includes and rewrapping the parameter lists, in both places. Signatures, types and the body stay exactly as they are.

Reordering the includes should be harmless. Xatom.h and Xutil.h are normally used alongside Xlib.h, and X11Windows.h stays first, so it still checks that it compiles on its own. Whether each header is self-contained is worth confirming by building. No behaviour changes, so no new test is needed. The checks I want are a clean build and a formatter run that reports nothing left to change in these two files.